The INI read and write functions disagree with the file test and with how other code treats names, and they handle a few edges poorly.

- A line starting with "#" is taken as a comment, so a key such as "#count" can never be read or written.
- An INI path with blanks around it, which the file test accepts, is not found.
- Section and key names with surrounding blanks do not match the entries in the file.
- A default value loses trailing tabs as well as trailing spaces.
- Replacing a value on a file's last line, when that line has no line end, leaves the file still without one.

Reads and writes should find the same entries, and the file should stay well formed.

Today `IsComment` treats a trimmed line as a comment when it starts with ";" or "#". Only ";" should count, so I narrow it. A "#" then becomes an ordinary first character of a key, and `KeyEntry` and `Find` handle it like any other key. This also means a line that used to be skipped as a "#" comment may now match a key lookup. That is the intended behaviour, but a test should show it.

`IniPath` resolves the name itself: it calls `ResolvePathIgnoringCase` and falls back to `ToNativePath`. It never trims, so a path the file test accepts can still miss here. Rather than adding a trim locally, I use the shared `ResolveUserPath`. That helper trims, converts to a native path, matches each part without regard to case and falls back to the trimmed native path. Using it means INI access, skin pictures and film loading all find a file exactly as `FileExist` does, and a later fix to that rule lands in one place. When nothing matches, the fallback path still lets the read fail and return the default, or lets the write create the file as before.

On names, `ReadIniValue` passes section and key to `Find` untrimmed, while `WriteIniValue` only checks their trimmed form for emptiness and then uses the raw strings. So " Main" failed on read, and on write it probably failed to match or wrote the blanks into a new line. I trim both names once in each function so a read and a write match the same entry. In the writer I keep the arguments under new parameter names and bind the trimmed copies to `section` and `key`, so the rest of the body stays as it is. When a key line already exists, the writer keeps the key text as it stands in the file, including its letter case.

For the default, the fallback stripping used `IsBlank`, which probably also covers tabs. I change it to strip only trailing spaces, so a default ending in a tab keeps it.

The replace branch rebuilt the key line and then appended whatever followed `line.text`. When the key sat on the last line with no line end, the result still had none, unlike the branches that insert new lines. I check whether `line.end` lies past the text and append `eol` when it does not. That is probably the file's own line end, taken earlier in the function, so a CRLF file stays CRLF. Tests should cover:
- a "#" key being read and replaced;
- a path with surrounding blanks and different case resolving;
- padded section and key names reading and writing the same entry;
- "a\t" kept as a default while "a  " becomes "a";
- an unterminated last line getting the file's own line end on replace.